The WBMP picture class still lives in the shell code under the old CWBitmap name, even though it belongs with the WML code. Move it there under a clearer name so that the benchmark and fuzzer use it from its proper home, with nothing else in their behaviour changing.

The benchmark includes shell/WBitMap.h and builds a tess::CWBitmap in both BM_WbmpOpenAndDraw and BM_WbmpDraw. It calls Open on a path and Draw with a painter and coordinates. The fuzzer does the same but calls Decode on a string_view. The class is a WBMP decoder, so it belongs next to the WML code, and the C-prefixed, oddly cased name gives no help to a reader. I am moving it to wml/WbmpImage.h as tess::WbmpImage and keeping its Open, Decode and Draw interface unchanged. That way the callers only need the include and the type name updated.

I could have added an alias in the old header to cut down the churn. But leaving two names for one class would keep the shell dependency alive, so I am updating every user instead. Other users of CWBitmap probably exist, the design view for one, and the build files need a look too. The benchmark's ratios and the fuzzer's corpus should behave exactly as before. A build that no longer finds the old header anywhere is the real check.